The clip dialog cannot be used with a screen reader or a keyboard. Its video area, position slider, volume slider and time fields have no spoken names. The set-start and set-end buttons show only symbols, and the clip length label shows only a time, so none of them say what they are for. Tab also jumps past Reset out of visual order. Every control should announce its purpose, and Tab should follow the layout.

The constructor of TForm_clip lays everything out by hand and ends with setFixedSize. None of the widgets gets an accessible name, so a screen reader reads m_display, m_slider and m_volume as unnamed. The m_set1 and m_set2 buttons are read by their sign captions, m_edit1 and m_edit2 are announced only by their time contents, and m_label3 by the duration it shows. I name each of these where the layout ends, before the connects, and give m_set1 and m_set2 matching tooltips so sighted users get the same words. The two OK buttons keep their visible "OK" names. They only get descriptions saying which time each one applies, because renaming them would hide the caption users see. The other forms name a field with setAccessibleName next to the widget where it has no visible label, and give labelled fields buddy labels, so I stay with setAccessibleName here rather than adding buddy labels, which would need visible label text this dialog lacks.

Tab order follows creation order, and that puts m_reset after the second time field even though it sits between the two. Two setTabOrder calls, m_ok1 to m_reset and m_reset to m_edit2, fix this without touching the rest of the chain. A test should check each name string and check that Tab from m_ok1 goes to m_reset and then to m_edit2.